The router only reloads when Router.data's modification time changes. Edits to Router.settings go unnoticed until the table is touched. An edit that keeps the same timestamp but changes the size is missed too. Worse, a Router.settings that fails to parse wipes all routing tables until Router.data changes. Any change to either file should trigger a reload. A broken settings file should leave the current routing intact and be retried on the next call. A missing settings file should act as an empty dictionary.

Right now LoadRouter compares only RouterDataTime against Router.data's modification time. When it differs, it records the new time and clears the tables before it even reads Router.settings. If the settings then come back null, it returns false with the tables empty. Because the time was already recorded, nothing retries until Router.data changes again. Changes to Router.settings alone are never seen. I want a reload whenever either file's time or size differs from the last load. That means keeping RouterDataSize, RouterSettingsTime and RouterSettingsSize next to RouterDataTime, all starting at -1 (int64_t for sizes, so the header needs cstdint). A missing settings file records -1 for time and size and counts as an empty dictionary.

The key ordering point: I parse the settings before recording anything or clearing the tables. On a parse failure the old tables survive and the next call tries again, even if the mended file has the same time and size. The header comment needs rewriting to match. The test fixture that resets state must reset the new fields. Tests should pin down these cases: a size-only change reloads, a settings edit reloads, a broken file keeps routes and a mended file is read at the same stamp, and removing the settings file reloads with empty aliases. While I'm in there, the global-alias loader should also skip entries with an empty name or empty target.